Captured pieces for the side whose stacks stand below the board are drawn too high. A tall stack, up to five Soldiers, climbs into the board's lower edge and covers part of it. Those stacks need to sit lower, so that even the tallest stays clear of the board and still fits on the 480-pixel screen. The tray art behind them should grow to match.

Right now CapturedStackBase puts every stack for kinds 8 to 14 at y 413, and each further piece rises CapturedStackStep (10) pixels. A five-piece stack therefore reaches about 40 pixels above its base, plus the piece's hot spot. That probably takes it well past the board's lower edge. The bottom tray is also a hand-tuned rectangle that knows nothing about stack heights. I'll move the lower base to 445. With the piece hot spot at y 22 and a height of 45, a five-high stack then covers roughly 383 to 468, which is clear of the board and inside the screen. I'll name the two base y values and the tallest stack height. The asset generator can then derive both tray rectangles from stack extents rather than from literal numbers, and the two can't drift apart again. The top tray keeps its base at 65.

The drawing test has to follow the new positions. Kind 8 alone should draw at (397, 445). For kind 14 with two pieces, the top piece's base is 435. The test should pin its upper boundary exactly: the piece covers 435 − 22 and the pixel one above is background. That confirms the 10-pixel step still holds at the new base. The existing checks stay as they are: the top-row stacks, and a negative count drawing nothing.